Several source files define small private helpers under the same generic names, such as the HTTP transport's reason-phrase lookup or the various trim functions. When files share a translation unit, these names clash or resolve ambiguously. Each helper should have a name unique to its file, with behaviour unchanged.

In the HTTP transport, `reason_phrase(std::uint16_t)` maps a status such as 400 to "Bad Request". Its only use in view is in `HttpTransport::request`, where it builds the error "MCP server <name> returned HTTP <status> <phrase>: <body>". The name is generic, like the `trim`, `trimmed`, `target_name`, `text_of` and `write_all` helpers in other files. When sources are combined into one translation unit, probably for a unity build, identical definitions become redefinitions. Worse, a same-named helper with a different signature could be picked silently by overload resolution.

I'll prefix each helper with its file's area, so this one becomes `transport_http_reason_phrase`, and update every call site in the same file. Namespacing or `static` alone would not help, because the anonymous namespaces merge in a combined unit. A test should confirm the combined build compiles and that the HTTP error message text stays byte-for-byte the same.